The test files each carry their own private copy of the same small helper that counts how often a string occurs in a server's stderr, and one file also keeps a hand-rolled HTTP client. That client exists only so its reads time out instead of hanging a test. The copies can drift apart, and the shared HTTP getter can still hang forever on a server that never answers. The tests should all count log lines one way from the shared test support code. Every test that fetches a page should give up on a silent server and fail rather than stall.

Today this HTTP limit test defines its own `Count`, which walks `text.find(what, at + 1)` so that overlapping matches are counted. It uses `Count` to check that the refusal line appears exactly `run` times, and in the memory-limit test to bound the number of failed and served statuses by the matching stderr lines. Another test file has a byte-for-byte copy of `Count`. That file also has an `IdleClient::Ask` with a 10-second `SO_RCVTIMEO`, written only so `AnswersOk` would not hang. The shared `HttpGet` has no receive timeout at all.

I am moving the counter into the shared test support next to `HttpGet` and calling it `Occurrences`, because `Count` is too generic a name once it sits in a namespace header. It keeps the overlapping semantics exactly, so no existing expectation shifts. I also give `HttpGet` a 60-second receive timeout and document it in the header. Then `AnswersOk` can just call `HttpGet(port, "/api/vod")`, and `IdleClient` can go back to being a silent connection with no timeout. The alternative was to keep a second timed client around, but that leaves two fetch paths with different behaviour.

In this file, the changes are to drop the local `Count` and switch both the `WaitUntil` predicate and the later equality check to `Occurrences`. The two `EXPECT_LE` lines need rewrapping at the new length. The local `Get` helper here stays as it is; whether it should also move to `HttpGet` still needs a look. The longer timeout is deliberate, because slow servers under memory or descriptor limits should not fail spuriously. The tests themselves pin down the behaviour: refusals logged exactly once per run, and serving recovers once the idle clients go.